When the parallel port device can't be opened for lack of permission, parisp tells the user to join the device's group. If that group is root, the advice amounts to joining root's group, which grants far more than port access. In that case the message should instead say to give the device a group of its own, such as lp via a udev rule, and join that group.

Today describe_open_failure handles a permission failure on the device by resolving st.st_gid to a name with group_name, falling back to the number if that fails. It then always suggests "sudo usermod -a -G <group> $USER" and logging in again. That is reasonable for a dedicated group like lp. When the device is owned by gid 0, though, it tells the user to join root's group, which is poor advice. I want to check the numeric gid, not the name, because the name lookup can fail or be unusual. When it is 0, I return early with a different message: the device belongs to group root, so give it its own group such as lp through a udev rule and join that group. The normal path for other gids stays as it is.

In the RealPorts test table, I add a case with a fake port whose open fails with EACCES and whose gid is 0, with fake.groups[0] set to "root". The test should pin down the exact new wording, the group name shown as "root", and the absence of the usual join-this-group advice.